The updater window's controls carry no accessible names, so a screen reader reaches buttons and fields without announcing what they are. I want every control in the updater window to carry a proper accessible name, and the network tests to catch any control that lacks one.

The network test already builds the real updater window, shows it, confirms FormShow succeeds and stops Timer1 before it drives the cancel or failure paths. Nothing there looks at accessibility, so a control with no accessible name slips through. I plan to check right after the window comes up, when all its widgets exist, and to compare the list of unnamed controls against an empty QStringList. If anything fails, QCOMPARE then reports how many controls are missing a name, which a plain boolean QVERIFY would not. The helper goes in a shared Accessibility header, so other test files, such as the update dialog test, can run the same check.

The actual names still have to be given to the widgets themselves. That work is probably in the window setup code, and I need to look at it. Before the timer is stopped the window may create or hide some controls, so I should confirm that checking at this point covers everything the user can actually reach.